Converting a whole MP4 by stream copy (pixel aspect ratio, RTP hint tracks, 3GPP) has three rough edges. The output's tracks are renumbered, so a track id the user picked, for example with -par, no longer names the same track afterwards. The ratio text for -par is read loosely, so input such as " 16:9" or "+16:9" slips through. And a 3GPP file, meant for phones, still carries the source's file tags such as title, artist and cover. Converted files should keep their track ids, -par should accept only a plain <width>:<height>, and 3GPP output should carry the media without the file's tags.

Right now parseAspect splits "<track>=<ratio>" and reads the ratio with sscanf using "%d:%d%c". The trailing %c catches extra characters, but %d skips leading whitespace and accepts a sign. So " 16:9", "16: 9" and "+16:9" all pass, and only the range check stands behind them. I want each side to be digits only, one to five characters, and a whole number from 1 to 65535. I split on the first ':' and check each side with a small lambda. A second colon lands in the right-hand side, which fails the digits-only test, so "16:9:1" is rejected. Leading zeros within five digits still pass, and "00000" fails as zero. With sscanf gone, <cstdio> is no longer needed.

The track ids come from the muxer numbering streams in order. The shared helpers give DemuxSource a flag that copies each input track id into AVStream::id. They also add keepTrackIds, which renumbers missing or duplicate ids after the highest one and sets use_stream_ids_as_track_ids on the muxer. In convert I construct the DemuxSource with the flag on and call keepTrackIds before out.start. I add it next to the existing rtphint option rather than writing my own numbering here, because mux and removeTracks take the same path. The RTP hint tracks the muxer adds probably get their own ids after the kept ones. That still needs a look, to make sure they cannot collide with the ids we pin.

For 3GPP I copy the input's metadata only when request.threeGpp is false. Chapters are still copied either way. The DemuxSource constructor now also rejects streams whose codec is unknown, so convert gets that clearer error without further work here.

Tests should check that "16:9" parses. They should check that " 16:9", "16: 9", "+16:9", "16:9x", "0:9", "65536:1", "16:9:1" and "16" are all refused with the <width>:<height> message. A file whose tracks are numbered with gaps should keep those ids after -par, after hinting, and after 3GPP conversion. A 3GPP output should have no title tag, while a plain conversion keeps it.